The chat window re-reads the account store every time highlight rules are recompiled, even for a plain settings change. The user card decides whether moderation is allowed with its own platform-to-slot mapping, separate from the message view's check, so the two can drift apart. Deleted messages are also re-marked in user history on every refresh. Store reads should happen only when sign-in state changes, and both places should give the same moderation answer.

Today `ApplyRules` walks `kReadPlatforms`, asks `accounts_->AccountFromStore` for each platform and builds the `Identity` list, keeping only a string fingerprint in `identities_`. `WatchIdentities` already knows when sign-in state has changed, because it compares the statuses' names against `watchedNames_`. So I move the store reads there and keep the real `std::vector<Identity>` in `identities_`. `ApplyRules` then just compiles `ChatRules` from the settings it is given and the cached names. The constructor's direct `ApplyRules(stored_)` call goes away. `watchedNames_` starts empty, and the names string built from the three statuses is never empty, so the first `WatchIdentities` pass always reads the store and compiles. I still need to confirm that the refresh path calls it early enough. A settings change before that point compiles with no names, which is harmless.

For moderation, `OpenUserCard` hard-codes its own YouTube/Kick/else index, while the view's callback uses `Slot`. I add `CanModerate`, built on `Slot`, and use it in both places. In `RefreshRows`, `history_.MarkDeleted` should run only when `marker_.Mark` reports the row as newly deleted. That probably needs the marker to report the change. Tests should check that the store is read only on a sign-in change, that the card and the view agree for each platform, and that a deleted row is marked once.